Today the sparse disk formats check their metadata twice: once in the open path and again, by separate code, for qimg check. The two checks can drift apart. Each format should walk its metadata once. That one walk serves both uses: qimg check collects every finding, and an open stops at the first corruption.

Right now, callers report findings through DiskCheck_Report with a DiskCheckSink and a param. That works for qimg check, which hands in a sink. An open has no sink, though, and it has to know whether anything corrupt turned up so it can stop. In the VMware 4 sparse code, the open uses its own pieces such as CheckTables and ReadDirectory, separate from the check. I want one walk, WalkMetadata, that takes a single findings object. The findings object wraps an optional sink and param and records whether a DISK_CHECK_CORRUPT finding has been seen.

In this file I need a sink adapter. It marks the corruption flag and forwards the finding only when the real sink is non-null. I also need a report helper that returns whether the walk should stop now. It should stop only when something is corrupt and there is no sink, so qimg check keeps collecting findings while an open bails out. Non-corrupt kinds must never set the flag. Tests should pin down three things: a corrupt finding with a null sink stops the walk, the same finding with a sink does not, and with a sink the finding reaches it unchanged.